When Morvandelith's reset tool runs on a terminal that cannot draw (TERM set to "dumb", set empty, or not set at all), its "Are you SURE you want to reset Morvandelith?" question should not arrive as cursor-addressed screen output full of escape sequences. It should be plain lines, and what the user types should be echoed as plain text, backing up with backspaces over whatever changed. Answering "N" should still leave the game intact and exit cleanly.

Today DrawScreen renders through the terminal capabilities whenever there is a terminal fd, whatever TERM says. UseFullKeyReports and UseAltAsEscape also send their mode sequences unconditionally. On a dumb, empty or unset TERM that sprays escape sequences the terminal cannot interpret. The reset prompt is the interactive path where this hurts most, because the user has to see and edit the answer.

I'm adding one predicate: TERM present, non-empty and not "dumb". DrawScreen, GiveBackDisplay and the two mode setters check it. When the terminal can't draw, DrawScreen still writes one BEL per pending bell, so alerts survive, and the rest is skipped. For echo, a PlainEcho helper wraps RenderPlainEcho with the locale's UTF-8 setting. It compares what has already been shown with the current line and emits only backspaces and the changed text. I prefer this over redrawing the whole line with a carriage return: a dumb terminal may not handle that well, and it would keep reprinting the prompt. The question text itself then has to go out as plain lines with CR LF. How the reset prompt's output is routed still needs a look to be sure it uses this path.

The test runs all three cases: TERM=dumb, TERM= and, through /usr/bin/env -u TERM, TERM unset. It types "ny", Backspace, Home, then "N" and Enter in overwrite mode. It pins the exact output: the padded question, then "ny", then "\b \b" for the erase, a bare "\b" for Home, "N", CR LF, and the "has NOT been reset" lines. It also checks for exit code 0 and an unchanged snapshot of the game data.